When text is selected backwards, from right to left, the editor reports the format of the character just before the selection instead of the selected text. The font boxes, the bold, italic and similar toolbar states, the font dialog, the symbol dialog and the colour pickers all start from that wrong format, so toggling a style can do the opposite of what the user expects. Every command should see the same format for a selection, whichever way it was made. Separately, typing over a selection into a table while redo steps exist must not upset the editor.

Everywhere the actions need "the current format" they call `cursor.charFormat()`. That covers `UpdateStates`, `FontDialog`, `PickColor` for the font and background colours, and the Insert Symbol handler, both for the family it offers and for the format of the inserted character. `QTextCursor::charFormat` describes the character before the cursor's position. For a forward selection the position is the selection's end, so this is the last selected character, which is right. For a backward selection the position is the selection's start, so the format comes from the character before the selection, which is outside it. The checked states and the dialogs then describe text the user did not select.

I want one helper, `RvSelectionCharFormat`, that every caller uses. If there is no selection, or the position lies after the anchor, it returns `charFormat()` unchanged. Otherwise it builds a copy of the cursor running from `selectionStart` to `selectionEnd` with the anchor kept, and asks that copy. A backward selection then reads exactly what the same selection made forwards would read. I prefer this to reversing the user's cursor, which would move the caret, and to merging formats across runs, which would change what a forward selection shows today. The main form's font boxes should use the same helper. They also need to listen to `selectionChanged`, because extending a selection backwards can change the selection's format without changing the caret's, so `currentCharFormatChanged` may stay silent.

The second problem is in the wiring. `undoAvailable` and `redoAvailable` both run the full `UpdateStates`. That function asks `InTable`, `PictureAt`, `RvHasPageBreak` and the block format about the caret. Undo and redo can be announced in the middle of a change: a removal that clears the redo steps reports this before the removal is finished. If the selection reaches into a table, the caret's table may be half gone at that moment, and walking it is risky. Those two signals only need to refresh the undo and redo actions. So I will split that part into `UpdateUndoStates`, connect the two signals to it, and have `UpdateStates` call it where it used to set the two actions itself. Deferring the whole of `UpdateStates` with a timer would also avoid the mid-change read. However, `contentsChanged` already calls `UpdateStates` after the edit is complete, so the rest of the states still catch up, and the extra indirection is not needed. `UpdateUndoStates` keeps the same condition as before: the editor is enabled and not read-only, and the document reports undo or redo available.

Some edge cases matter. A selection that is empty never reaches the forward copy. A backward selection that begins at position 0 used to read the format at the document's start, and now it reads its last selected character. Inserting a symbol over a backward selection now takes the selected text's format, which matches what the forward case already did.

Toggle actions such as bold decide on or off from the checked state that `UpdateStates` derives. Fixing the read therefore also fixes the toggling, as long as the merge itself works on the selection regardless of direction. I should probably check that the merge helpers honour this too.

Tests should pin down that selecting the same range forwards and backwards shows the same checked states and font boxes, and that toggling bold from either direction gives the same result. Another test should select text that reaches into a table with redo steps available, type over it, and check that the editor survives and that undo and redo end up enabled correctly. A random-editing run over the note body would catch similar mid-change surprises.